Each record stores its code and subject slots as separate numbered fields: Code1, Subject1, Subject2, Subject3. Every caller then writes the same comparison three times or fills in each slot by hand. The record should keep its code/subject slots as one indexed collection so callers can loop or index over them. This study generator needs to build records that way.

Right now the study generator sets v.Code1 to "C1" and fills v.Subject1 with a padded random "S<n>" key. One time in four it also fills v.Subject2. The record type is being reshaped so that each code and subject sits together in a pair inside Pairs. Code1 and Subject1 become Pairs[0].Code and Pairs[0].Subject, and Subject2 becomes Pairs[1].Subject. Other code probably now loops over Pairs, the way NamesSubject does, so keeping the separate numbered fields alongside the array would mean two copies that can drift apart. I am only renaming here. The random draws, the one-in-four chance and the padding stay exactly as they are.

Pairs[1].Code and Pairs[2] stay unset, as Subject3 did before, so they should default to empty the same way. I still need to check how the pair type default-initializes. A test should confirm that a generated model still gives the same subject totals for a fixed seed.